Running a parameter study with orvaldyn-batch today means editing and copying the model file for every parameter value. Users want to give a parameter's value on the command line with --set, so that each run reads the file as if it held that value text, with identical results.

The Reader class is built from a TokenReader, the settings, the target Model and the Histories, and nothing else. When parameters() reads a record, it takes the value expression straight from the file. Nothing outside the file can say what a parameter's value should be. The cleanest place to substitute is the moment the value text is read. If the reader swaps the text in there, the expression goes through the same rewriting and evaluation as file text would, and the model comes out exactly as if the file had been edited. Patching the evaluated value afterwards could differ subtly from that. So Reader takes a const reference to a ParameterValues list, stored as values_, and readModelFile and openModelFile pass it down, defaulting to empty so existing callers are unchanged.

The Reader includes the model_reader header for the type. Some cases need care. A name the file lacks is not the reader's concern. The file is read as usual, and refusing is left to the caller, which probably still needs a look in the batch code. Malformed --set arguments such as "k", "=1" or a repeated name should be usage errors in the batch front end. Tests should pin down that these exit with the usage text, and that a run with --set matches a run on a hand-edited file.